Equivalence certification handles only gates with constant matrices. A gate with free angles, such as a phase, RX or RY gate at an angle like t0 + 2·t1, gets no exact form. Any circuit pair that uses such a gate cannot be decided exactly, even when the two circuits agree for every value of the angles. I want symbolic gates to get an exact matrix form in which the angle variables stay free. Constant gates should fit into the same form, so that mixed circuits can be certified exactly. The form should also be available from Python for inspection.

Today `exact_form` keeps one lazily filled `Slot` per gate handle, behind a mutex that is never destroyed. Built-in handles get `builtin_form`. Every other gate goes through `recognise(g.matrix_copy())`, which reads a double-precision matrix and tests whether it is exactly unitary over a cyclotomic ring. For a gate with free angles that path makes no sense, because there is no single numeric matrix to read. So the first fix is to skip `recognise` when `g.is_symbolic()`, and the header should say that `exact_form` is always null for such gates.

The new representation is the `LaurentGate` of laurent.h: polynomial entries in w_k = e^(i·t_k/2) with cyclotomic coefficients. I derive it from the gate's family and `AngleExpr` alone, and never from numbers. Let W = Π w_k^c_k. Then cos(θ/2) = (W + 1/W)/2. For RX, −i·sin(θ/2) = (1/W − W)/2, which uses only order-1 coefficients with shift 1 for the halving. RY's sin needs a factor i, so that form uses order 4 with power 1 on those terms. The phase family is diag(1, W²). Per variable, the degree bound is |c| for the rotations and |2c| for phase. The certifier sums these bounds to limit a circuit's exponents, so they have to be right. A monomial packs one byte per variable, so I assert `kMaxVars == 8` and use fixed arrays of eight.

I cache the polynomial form in the same slot instead of in a second table. It shares the gate-handle indexing and the never-destroyed lifetime, and it can reuse the constant exact form that is already computed. I split the locking so that a `slots_mutex()` accessor and a `slot_of` helper, called with the lock held, serve both `exact_form` and `laurent_form`. A symbolic gate gets `angle_form`. A constant gate with an exact form gets `laurent_of(*slot.form)`, which I expect lifts constants into monomial-free terms; that function still needs a look. A constant gate without an exact form stays null. `std::optional` alone cannot tell "not computed" apart from "computed, none", so I add a separate `laurent_done` flag. Without it, gates with no form would be recomputed on every call.

Other parts have to change too. The certifier gets a `LaurentPlan` that takes the lcm of orders and gives up past `CycloRing::kMaxOrder`, plus the per-gate degrees. The simulator's `apply` needs variable values to evaluate symbolic matrices. The Python binding exposes `laurent_gate_form`, which returns the exponents of w_0..w_7 for each term. The float-free check must also cover the Laurent arithmetic. `angle_form` needs to be public so that it can be tested directly.

On edge cases: a zero coefficient gives the monomial one, so W and 1/W coincide. The cos entry then carries two terms {W, Winv} with the same monomial. That is fine if later arithmetic combines like terms, and I should check that it does. Negative coefficients go into the byte packing through `mono_of`, and the degree uses `std::abs`. Phase with coefficient c doubles every exponent, and the degree must double with it.

Tests should check `laurent_gate_form` for phase, RX and RY at a simple angle like t0. The orders and shifts should be 1/0, 1/1 and 4/1, and the exponents and signs should match the formulas above. Evaluating the form at sampled w should reproduce `matrix_at` numerically. A constant gate should match its exact form, and a symbolic gate should return None from `exact_gate_form`. Finally, a mixed circuit pair that is equal for all angles should certify.